Parsing measurement cells currently goes through a long double intermediate and then narrows to double. That can double-round, and the two code paths duplicate logic. Cells should parse directly to a correctly rounded double, with every separator/point combination handled through one path.

Right now measurementValue parses into a long double with tryParseNumberText and then casts to double. Converting decimal text to long double and then narrowing can round twice, so some inputs end up one ulp away from the correctly rounded double. The function also branches. When the separator is '.' or the cell has no '.', the cell is parsed directly. Otherwise PointToLocale rewrites the cell first, and the rewritten value is returned by value, which allocates.

I want to parse straight into double using a double-specific parser, tryParseNumberAsDouble, which probably still needs to be added next to tryParseNumberText. I also want PointToLocale to take a caller-supplied std::string buffer and return a view. Then it can decide by itself whether to rewrite anything: when the separator is '.' or no point is present, it should hand back the original view. That moves the branch out of this function. Both helpers live in NumberText and need changing there, and any other callers of PointToLocale will need updating too. The std::isfinite check stays. Tests should cover a value that double-rounds through long double, comma-separator cells with and without a point, and overflow to infinity being rejected.